The project object owns the current model and its display document through raw pointers and deletes them by hand. Model creators also hand back bare pointers that callers must remember to free. Loading leaves work half done: after a model is made, the project still builds its component table and rescans its bounds itself, and it keeps its own hard-coded list of which writer goes with which file extension. Ownership should be explicit from creator to project. A loaded or appended model should arrive complete. Writing should pick its format from the project's shared format list, so formats are defined once.

Today CProject keeps `model` and `document` as raw pointers. `clear` deletes both and nulls them, `newModel` news them up, and `load` takes a `CModel*` from `factory.create(path)`. The creator interface, `CModelCreator::create` and `createModel`, returns a bare pointer that its comment calls "owned by the caller". Helpers such as `readNewModel`, and creators like Nastran, FieldView and the mesh-line creator, build into a `unique_ptr` and then `release()` it at the boundary. Each release is a spot where a throw between creation and adoption could leak. The current code guards against that only by habit, for example by creating the document straight after adopting the model.

I want ownership to be typed all the way through. `create` and `createModel` will return `std::unique_ptr<CModel>`. The helpers return the pointer instead of releasing it. CProject holds `std::unique_ptr<CModel>` and `std::unique_ptr<CDisplayDocument>`, so `clear` becomes two `reset` calls and the destructor needs no manual deletes. Callers that only observe keep taking `CModel*` through `.get()`, such as `importer.append` and `writer.write`, and `newModel` and `load` still return a raw `CModel*`. The FieldView creator is the awkward one. Its `model` member is the target its line handlers write into, so `readFile` sets `model = made.get()`, returns the owner, and `create` nulls the member again so no dangling observer stays behind. The creator header also has to include CModel.h and `<memory>`, because a forward declaration no longer suffices for a `unique_ptr` return.

Second, the project finishes the model's construction itself. `load` calls `model->makeComponentTable()`. `printExtents` and `addFile` each run `CModelOperator(model).scanBoundsOnly(scanned)` into a local box that is never read, purely to refresh the model's stored bounds before `getBounds()`. That belongs with whoever builds the model. The header will say that the factory makes the new model complete and that the printed extents are the bounds it scanned. So I drop the component-table call, both scans, and the CModelOperator include. I still need to confirm that the factory's create and append paths really do build the table and rescan after appending. If append does not, the extents after `addFile` would go stale.

Third, `makeWriter` duplicates knowledge the format table probably already holds: stl, fvw, nas, obj and mps map to concrete writers, and zyg throws NotImplementedException. I replace it with a lookup of the lower-cased extension in the shared format rows, calling the row's writer factory with the model. An unknown extension, or a row without a writer, simply writes nothing, as a null writer did before. I need to check what the table does for zyg. The old code threw there, and the table's behaviour may differ, which callers might notice. Another option is to keep the switch and just add new formats to it, but that is how the two lists drift apart.

Edge cases to watch: `load` computes `banded` from the old model before `clear`, and that must still read through the `unique_ptr`, where the comparison with `nullptr` works unchanged. A null from `create` must leave the project holding no model and no document. The stub creator in the tests has to return `make_unique` to match the new signature.

Tests should pin down several things. After `load` the project owns a model and a document, and a failing creator leaves both empty. A second `load` or `clear` frees the previous pair. `newModel` yields "New Model". The printed extents after `load` and `addFile` match the model's bounds without any rescan by the project. `write` picks the right writer per extension, case-insensitively, and does nothing for an unknown one.